Every line the profile rewriter composes is spelled DOS-style today: CR LF wherever the file has no line end of its own to copy, and new keys as indented "   KEY = VALUE" lines. That suits the C interface, but the C++ interface writes host paths, and the files it creates look foreign on the host. Files edited through the host-path interface should get LF when the file has no line end yet, and "KEY=VALUE" lines when the file holds no text yet. Existing files must still keep their own first line end. The C interface's output must not change at all.

Two fixed spellings decide how composed lines look now. ComposedLineEnd returns "\r\n" when the image has no block. It also returns "\r\n" when the block holds no LF anywhere, because the bare test fails when memchr finds nothing. Only a first LF with no CR before it gives "\n". AppendNewKeyLine always writes three spaces, the key, " = ", the value and the line end. Neither function can learn who is asking, so a host-path caller gets the DOS spelling whether it wants it or not.

I plan to give the planner a small style value: the line end for a file without one, and whether new key lines are bare. PlanProfileRewrite takes it as a last parameter defaulting to kDosStyle, whose fields hold today's "\r\n" and the indented form. That way every existing caller, and the C interface in particular, keeps composing exactly the same bytes without being touched. Inside, I carry the style as a reference in ImageLayout, next to loaded and located. PlanNewSection, PlanNewKey and the end-of-file-mark branch of PlanValueReplacement already take the layout, so they reach the style without their signatures growing.

I considered letting the planner infer bareness from the image, for example bare when the image is empty. That breaks batches. After the first edit the caller turns the plan into the next image, which then has text, so the second key of a brand-new file would come out indented. The caller should decide the style once, on the text the write found, and hand the same value to every plan in the batch. MakeProfileEdits does that with state.image.imageLength == 0 for host style. So the planner only obeys the style it is given and never chooses one.

ComposedLineEnd changes in one respect only. Both "no line end" cases, the missing block and the block without an LF, take style.lineEnd. Once an LF exists, the decision is the same as before: a bare "\n" when the LF is first or has no CR before it, otherwise "\r\n". An existing file with CR LF therefore stays CR LF even under host style. One edge case needs care: a file whose only content is one unended line, such as a lone header. It has text but no LF, so it now gets the style's line end. That covers both the separator that LastLineUnended prepends and the new lines. For the DOS style it is still CR LF, which matches today. Another: with bareKeyLines false but lineEnd "\n", which is host style on a file that already has text, new keys stay indented and only the line end follows the style. That is what the caller asks for.

Alongside this, the header declares the style type, kDosStyle and the defaulted parameter. The rewrite driver grows a request carrying the host-path flag so MakeProfileEdits can build the host style. The comment describing the composed lines should mention the bare form.

Tests should pin down several cases. A new file through the C interface still gets "[section]" CR LF and an indented key line ending in CR LF. A new file through host style gets "[s]\nKEY=VALUE\n". A batch of several keys into a new host-style file spells every key line bare. A host-style edit to an existing CR LF file keeps CR LF and the indented form. A host-style edit to an LF file keeps LF. A single unended line without any LF is closed with the style's line end. The end-of-file-mark value case on an unended last line should be checked under both styles.